In the main window, the Options command does nothing yet. It is not among the commands the frame handles, so users cannot open the settings sheet. Edit Groups is also permanently greyed out, and its comment says it waits for the Options sheet. The window should open the Options sheet, including its groups page, and apply what the user confirms. That means the slot bar showing a changed number of rows and the window's own state being saved with the settings. The UI report used by tests should describe this work too.

At the moment the frame's kWorkingCommands set lists only Exit, Help, the view toggles and NextTab. Options therefore falls outside what the frame treats as its own. CViewCommands claims EditGroups and always reports it disabled, with a note that the groups page comes with the Options sheet. Now that an OptionsCommands model exists, it can refuse while work runs, build and commit the groups page, and apply the sheet. The window needs a wx-side owner for the dialog.

I'll add a COptionsCommands object that the frame owns next to viewCommands and desktopCommands. It is built with the frame and core, and its Report is appended in WriteUiReport so tests can check its state. I'll put Options in kWorkingCommands and drop EditGroups from CViewCommands' list and its Enabled switch, so the new object can take it over. Keeping the dialog out of CMainFrame follows the split the frame already uses and keeps the frame small.

The options object needs two things back from the frame. RememberWindow, which stores the placement, column widths and pane height, must run before a save, so it becomes public. I also add ShowSlotRows(rows): it tells slotBar to show that many rows, refills the boxes through ShowSlotTable, and calls root->Layout() because the bar's height changes. One edge case is that Apply may run after work has started. The model then keeps only the servers and groups, so the frame should not assume every field took effect. Tests should show that Options is handled by the frame and that Edit Groups is no longer claimed by the view commands. They should also check that the report includes the options section. A related parser test now accepts ConnectionRetries=0, which means one attempt with no retry.